The scaled-field test checks only that the margin colour shows to the left of the field when it is letterboxed horizontally. When the window is taller than the field's proportions and the field sits lower, nothing verifies that the area above it is painted with the margin colour. I want that case covered too.

The test TheTanksBoxScalesWithTheFieldWhoseProportionsStay goes through several scales, checks the tank's position and size against the field rect, and then, only when rect.left() is greater than zero, samples the pixel just left of the field at its vertical centre and expects ScaledField::kMargin. A field that is centred vertically, with space above and below, has no margin check. A bug that leaves that band unpainted or the wrong colour would pass.

I'll mirror the existing check. When rect.top() is greater than zero, I sample one pixel above the field at its horizontal centre and expect kMargin. Sampling at the centre avoids corners, where rounding could land on the field's edge. I'll also put braces around both if bodies. EXPECT_TRUE followed by a streamed message inside an unbraced if is easy to misread. Each case then asserts the margin on whichever side actually has one.